After running an as-found or as-left check in the check dialog, there is no way to produce a calibration certificate for the record that was just kept. Users want to save that record's certificate as a PDF from the dialog, with its measured points written as a CSV file beside it. The dialog should report where the file went, or why saving failed. This should be testable without a real file dialog.

Today the check dialog runs the loop, judges each point, and keeps a CheckRecord in the record store, which afterwards is exposed as the last kept record. Nothing turns that record into something shareable. I'll add a certificate button to the button row and keep it disabled until a record exists. Its click handler asks for a path through the shared ChooseFile helper, suggesting certificate-<uuid prefix>.pdf in Documents. The dialog gets its own FileChooser, mirroring CVantrelView::setFileChooser, so a test can inject a path instead of showing a native dialog. The callback holds a QPointer to the dialog, because the dialog may be closed before an asynchronous chooser answers.

writeCertificate reopens the store at storePath_, gathers the certificate records (probably so the as-found/as-left pairing comes from the store), and writes the PDF. It then writes the CSV through QSaveFile at the same base name, dropping a ".pdf" suffix matched case-insensitively. Each failure, whether store open, PDF or CSV, ends in a "not saved" note carrying the error. The header needs the FileDialogs include, <utility> for std::move, the accessor, and the new members. The test drives a three-point loop, injects a chooser, clicks the button, and checks that the note names the file, that the PDF starts with "%PDF-", and that the CSV exists.